Pictures built from raw data, such as the app icons the URL image view downloads, go straight to Cairo's PNG decoder. A reply whose PNG header claims an enormous picture makes the decoder try to allocate for it, and a large but legitimate picture shown in a small cell keeps every pixel in memory. Data pictures should have a pixel budget and a per-side bound, checked from the header and refused before any decoding. Callers should also be able to ask for a picture no larger than needed to cover where it is shown, with its size in points unchanged.

Right now `imageWithData` rejects only empty input. Anything else goes into a `ByteReader` and on to `cairo_image_surface_create_from_png_stream`, and the result is handed to `make`. Cairo trusts the width and height in IHDR, so a small reply that claims a huge picture gets a surface allocated at that size before the truncated data fails. The test that used `URLImageView::maximumImageSide` suggests there was a width check somewhere, probably only on one side and only in the view. I want the image class itself to own the limits, so every data path gets them.

The check can be cheap because a PNG's layout is fixed. There are 8 signature bytes, then the first chunk's length, then its type at offset 12, which must be "IHDR". Width and height follow as big-endian 32-bit values at 16 and 20. I need at least 33 bytes, which is signature plus the full IHDR chunk with its CRC, and that also covers the old empty-input case. Both sides must be positive and at most 32767, Cairo's surface limit. I do the product in 64 bits against a public `maximumDataPixels` of 4096×4096, so a 30000×30000 claim and a 4097×4096 claim both fail with nothing decoded. I keep the constant in the header because callers and tests need to see the budget.

For the second need I add an overload that takes `shownPixels`, the displayed size times the screen scale. I could have asked Cairo to decode at a reduced size, but its PNG loader has no such option. So I decode, which is now bounded by the budget, and then shrink once. The factor is the larger of the two ratios, capped at 1, so both sides still cover the shown area. An empty or non-positive `shownPixels` gives 1 and keeps every pixel. The scaled size uses `ceil` and at least 1 pixel, so rounding never makes the picture smaller than what is shown.

Shrinking has to average, not sample. I paint onto a new ARGB32 surface with `CAIRO_FILTER_GOOD`, which averages the covered source pixels on a downscale. `CAIRO_EXTEND_PAD` stops the edges from blending with transparency, and `CAIRO_OPERATOR_SOURCE` writes straight over the blank target. Then I flush. If the new surface cannot be created, the call returns nullptr rather than silently falling back to the full picture.

Point size has to stay the same or layouts shift. The original point width is the pixel width divided by the caller's scale, with a non-positive scale treated as 1. The new scale is the scaled pixel width divided by that point width. Because both sides share one factor and are rounded up separately, the height in points may differ by a fraction of a pixel. I accept that.

The URL image view and its download queue will have to call the new overload with their bounds times the screen scale. Its tests should pin down several things. Header refusals, both the 30000-square claim and one pixel over the budget, must leave the placeholder in place. A picture exactly at the budget should still load. A large picture should come back at the covering size with the same point size. An empty `shownPixels` should keep full resolution. A quadrant picture should be probed after shrinking to show that the colours averaged instead of aliasing. The make-images tool also gains the sample endpoint's app icons, which gives those tests and the sample endpoint real PNGs to serve.